When a form's window gains or loses the keyboard, screen readers are never told. After switching back to the program, a reader stays silent about the window and about the control that has focus there. A reader should hear when the window becomes active or inactive, and on activation it should hear the focused control again.

Today TForm::HandleBackendEvent handles FocusIn by calling Activate() and handles FocusOut by calling CancelModes(). Neither one says anything to the accessible listener, so the ATK side cannot emit activate or deactivate, and it cannot set ATK_STATE_ACTIVE. I want the form to send NotifyAccessible Activated on FocusIn and Deactivated on FocusOut. The provider can then present the window and re-announce its focused control. I also want to record the window focus in a FWindowFocus flag. The bridge may start while the window already has the keyboard, and HasWindowFocus lets it announce that late.

One edge case matters. An activation handler can close the form for good. So I guard Activate() with a TDestroyWatch and notify only if the form survived. On FocusOut nothing runs before the notification except CancelModes, so I probably don't need a guard there, but CancelModes is worth a look. A test should inject FocusIn and FocusOut and expect exactly one Activated and one Deactivated event. It should also check that a form closed from its activation handler sends nothing.